Searches are configured today by setting flags on a shared, mutable clock object (timeControlActive, maxTime, depthLimited, maxDepth), and every caller has to poke at its fields. Each search should instead be described by its own per-search limits that are passed in, with the clock reduced to only measuring time. This test fixture must keep running depth-limited searches under that model.

This test helper builds a Searcher with a TimeControl that it mutates by hand: it turns on timeControlActive, sets maxTime to 1 << 30, enables depthLimited and sets maxDepth to the requested depth, then passes a pointer to that object. The Searcher no longer takes that kind of clock. Limits now travel as a SearchLimits value, and timing is handled by a MoveTimer built on a Stopwatch, which the bench and pool code already use. So the fixture has to describe the same "effectively endless time, stop at depth" search in those terms.

My plan is to fill a SearchLimits with moveTime = 1 << 30 and depth, start the timer with those limits for White with no listener, hand &timer to the Searcher, and assign searcher->limits, as benchSearch does. The watch has to be declared before timer, because the MoveTimer holds a reference to it and members are initialised in declaration order. I use White rather than the position's side. Because the move time is that large, which side is to move probably doesn't matter. Tests should still show that search stops at the given depth and returns a legal move.